The ledger grid is moving to a model/view table, but the editors laid over the current cell (the text box and the sales, size and status pulldowns) are still built and styled by hand in the editor overlay. How a column's editor looks, what it is called for screen readers, which characters it accepts and which choices it lists is now decided in two places, which can drift apart. I want one authority for each column's editor, so the overlay editors and the table's own editing always agree, with the same names, fonts, choices and text rules as now.

Today `GridEditors::create` builds the cell editor as a bare `QLineEdit`. It sets the object name, font, context menu, drag/drop and a `CellTextValidator` that reads `m_view.editColumn`, and names it with the local `nameAfterColumn`. The three pulldowns come from the local `makePulldown`, after which the size list gets `sizeName(1..kSizeCount)` and the status list gets `m_model.statusValues()`. `selectEntry` and `setEditorText` put text in under a `QSignalBlocker`; the latter first primes the validator with `startFrom`. `place` just calls `setGeometry(rect)` to position the editor. Now that the grid has a `LedgerTableView` over a `LedgerTableModel` with a `GridDelegate`, that delegate is the natural owner of editor creation, and keeping a second recipe here is the duplication I want gone.

So I pass a `const GridDelegate &` into the constructor and keep it as `m_delegate`. `create` asks `m_delegate.makeEditor(parent, column)` for each control and casts the result: the cell editor to `QLineEdit`, the three pulldowns, for `ColSalesPerson`, `ColSize` and `ColStatus`, to `QComboBox`. The old naming test, whether `editorFor(editColumn)` is the cell editor, becomes `GridDelegate::kindOf(editColumn) == EditorKind::Pulldown ? ColNumber : editColumn`. That should pick the same column. `selectEntry` and `setEditorText` become calls to `GridDelegate::showText`. `place` renames through `GridDelegate::nameAfterColumn` and sets position through `updateEditorGeometry`, with only `option.rect` filled in.

I could have let the delegate drive editing fully through the view's edit triggers. But the overlay's event filter, pickup list, ESC/ENTER handling and one-line scroll rules all assume these long-lived widgets. Keeping the widgets and only handing their making to the delegate moves the duplication out without changing the keyboard behaviour. I also call `setReadOnly(false)` on the cell editor after making it. This is a guard in case the delegate's line edit is read-only for some columns; I still need to look at whether it ever is.

There are several edge cases to check. `updateEditorGeometry` gets an invalid `QModelIndex`, so the delegate must set geometry from `option.rect` alone and not look at the index. `makeEditor` is called with one column, but the cell editor then moves across columns. Its validator must still follow the live edit column, as the old lambda did, and not the column it was made for. `showText` for a combo must keep the exact, case-sensitive match and block signals, or choosing a row will fire `onPulldownChosen`. For a line edit it must prime the validator before `setText`. The delegate must fill the size and status lists itself, because I stop doing it here. Sales choices still come from `fillSalesChoices`, which is unchanged. Editors must come out hidden, as `create` no longer hides them.

Elsewhere, the header declares the new constructor and member, and `LedgerGrid` has to build its delegate before `GridEditors` and pass it in. `grid/CellTextValidator.h`, `grid/Hints.h` and `ui/Fonts.h` leave this file's includes. `QStyleOptionViewItem` comes in.

Tests should pin down that the editors keep their object names (`CellEditor`, `SalesPulldown`, `SizePulldown`, `StatusPulldown`), accessible names and descriptions per column, fonts and strong focus. They should check that the size and status lists hold the same entries as before, and that a pasted bad character is still refused after the cell editor moves to another column. Other checks: `selectEntry` picks only an exact, case-matched entry without emitting a change; a placed editor's geometry equals the given rect; and the cell editor accepts typing.